While a capture runs, nothing tells the user how much it has written to disk. The GUI should be able to show the size so far, either of the JPEG files or of the video file. A long recording can then be watched for size, alongside the recorded time that leaves pauses out.

VideoFileHandler encodes and writes frames on its worker thread. It keeps per-run bookkeeping in RunState, such as fileBytes and frame counts, and the GUI thread cannot read any of it safely. The session's bytesWritten() asks the video handler for its count whenever a video file is being written. So the handler needs a figure that the GUI thread can read at any moment without a lock. I'll add an atomic writtenBytes to RunState. After each frame is handled, if state.file is open, I store state.file.bytesWritten() in it. I take that value rather than summing packet sizes myself, because it also covers headers and muxer overhead. The accessor returns 0 when m_run is null, which means no run has started, matching the header's promise of 0 when the handler writes none.

One edge case is what happens when the file closes at the end of the run or after a full-disk failure. The last stored value stays, so the final size is still reported. Another is that m_run itself is probably replaced on the GUI thread at startHandling, which then resets the count. Whether that lifetime is safe against the worker thread still needs a look. A test should run a short recording and check that bytesWritten grows and ends close to the file's size on disk.